When two desks enter grades against the same database, one desk's Update can silently overwrite a row that the other desk changed after it was read. Two desks that draw the same registration number can also save two different students under it. The grade screen should catch both cases: it should show the stored values or the number actually used instead of losing data.

Today the grade screen header declares wireControls, drawRegistrationNumber, rowFromBoxes and reportFailure as helpers. The screen keeps no memory of what it read from the database. cmdSimpan_Click calls grades::SaveGrade with just the row, and the update path writes blindly. Because the screen never captures the stored rows, it has nothing to compare against. The fix is optimistic: when the subject code is entered (txtkopel_KeyPress), I read the rows for that registration and subject with FindGradeRows. I keep them together with the noreg and code they belong to, so a stale snapshot for a different key isn't reused. I hold them in an optional member so "nothing looked up" differs from "looked up, zero rows".

UpdateGradeRow gets that list and returns Conflict with the stored rows. The screen then needs a way to redisplay a stored row in the boxes, converting stored numbers to the boxes' number form. If the lookup fails, I clear the snapshot and report the failure. After a save, I reset the snapshot and show the number the save actually used if it differs from the drawn one. A test should use a second connection to insert under the drawn number, then change the looked-up row before Update.